The I/O page test for the fixture tree never collects ports. Its Ports section therefore says the tree has none, even though the tree holds one parallel port. The test should collect ports so that the golden output shows that parallel port and covers how ports render.

PageText in this test refreshes a fixed set of collectors on the aggregate: APM, printers, Bluetooth and others before them. It then fills the "ioinfo" category and concatenates the page's sections. TVexa_Ports is not among those refreshes, so the Ports section has no port data. The comment even says so: the tree's serial port and board connectors are not part of it, and the Ports section reports that. I mean to add a TVexa_Ports refresh with the same limit next to the others. That lets the Ports section show what the fixture actually contains: a single parallel port. Its serial ports and board connectors still fall outside the tree, and I'll reword the comment to say that.

Both golden files, test_tree_easy.txt and test_tree_advanced.txt, probably need regenerating so that each contains the parallel port row. The Bluetooth date handling now uses the locale short-date picture, so the Bluetooth rows in the goldens may shift as well. That needs a check when I update them. The test should pin the parallel port row in both easy and advanced output. It should also pin that no serial port or connector rows appear.